Command-line renders can only normalize a WAVE file's peak to full scale, or not normalize at all with --no-normalize. Songs therefore come out at very different perceived loudness. Users want a --normalize option that accepts peak, loudness, or loudness=LUFS, so every song reaches the same EBU R128 loudness. A bad value should be rejected with a clear message.

Today renderoption handles --bank, the dynamics option through dynopt, and the other rendering options. Nothing on the command line can pick loudness normalization, even though Csettings now carries normloud and normlufs and the Options dialog sets them. The parsing of the value itself belongs in setnormalize, which understands "peak", "loudness" and "loudness=LUFS" and checks the range minlufs..maxlufs. Here I only need a small normoption that recognises --normalize, takes its value with takeopt, and reports a clifail naming the accepted forms and the -40 to -5 range. I make it a separate function, declared in the header, so commands that do not take every rendering option can still accept it. I call it from renderoption right after dynopt, before the check for a missing value, because takeopt already reports a missing value itself. A normhelp string gives the help text, with its defaults (-16 LUFS, -0.3 and -1 dBTP ceilings), for commands to print.

Tests should cover these cases: "peak" clears normloud; "loudness" keeps -16; "loudness=-23" sets that target; and out-of-range or unknown text fails with the message.